Every tablet operation is counted as a success unless the device is unregistered, the tablet cannot be reached or the handler throws. So the outcome in the log and metrics says "ok" when the server refuses a request: an unknown command, a bad price file name, an operation that is not available. It also says "ok" when the tablet did not take the reply, and when a menu or price push finds no files or only empty ones. The recorded outcome should say what really happened, with a short reason, so the people running the server can see refusals and failed deliveries.

Today these handlers do their work and never say how it ended. The dispatcher starts from a success and changes that only for an unregistered device, an unreachable tablet or an exception. Unknown sends "Unknow command." and returns. Prices logs an invalid file name and returns. LogNotAvailable only writes a log line. The return values of SendTextReply and SendLongTextReply are dropped. PushFiles hands the transfer to the reply loop, and its continuation sets the connection's operation state and logs the byte and file counts. Every one of these therefore ends as a plain success.

The dispatcher now keeps a shared OperationResult for each run and builds the logged and recorded outcome from it. So each handler has to write to that result. Refusals go through run.Fail with kRefused and a reason: the unknown command, the invalid price name, and the operation that is not available. Wherever a send's success flag is returned, I pass it to run.Delivered, which marks the result undelivered when the tablet did not take the reply. Unknown calls Fail before it connects back, so the refusal is recorded even when the connection fails. How that refusal combines with the dispatcher's later "could not be reached" depends on how OperationResult ranks the two, and that still needs a look.

File pushes need more care, because they finish in the reply loop after the handler has returned. I capture run.result() by value into the continuation lambda, next to the transfer's own result. The continuation then checks two cases. If result->complete is false, the tablet did not take the whole reply, and I record that as undelivered with the number of files sent. The second case is a push that completes but carries nothing the tablet asked for. Menu, zip menu, demo menu and prices files are made from the POS's data, so for those a push with zero data_bytes should not count as done. The message tells apart "no file matches" the mask from "every file is empty", since those point to different faults on the POS side. Settings and locres are not built from POS data, so they keep today's behaviour. I mark the difference with a new boolean in FilePush rather than deciding by the mask, because a flag says why a push needs files and cannot drift if a mask changes.

The incomplete check comes first, so a transfer that broke off is reported as undelivered rather than as empty. The test is on data_bytes and not on bytes, because bytes probably includes framing that is sent even when every file is empty.

FilePush is filled with aggregate initializers, so every call site must now supply the new field: false for Settings and LocRes, true for Menu, ZipMenu, DemoMenu and Prices. The same pattern, capturing the result into the continuation and marking an incomplete transfer, belongs in the image push. The orders layer needs a way to call Fail as well.

Tests should pin these cases down. A menu push over an empty folder is undelivered with the "no file matches" text and the mask. A push of only zero-length .bin files gives the "every file is empty" text. A settings push that finds no file is still a success. A reply loop that stops part way is undelivered even when files are present. An unknown command and a malformed price name end as refusals. A text reply whose send returns false is undelivered.